The test suites each keep their own copies of the same helpers: a temporary-folder class for the playback tests, a separate support header for the export tests, and a hooks double for the peaks tests that can only cancel after a fixed count and exposes its notices as a raw member. The copies drift apart and make new tests harder to write. One shared set of test helpers should serve every suite, and the peaks tests should keep proving the same counts, cancellation point and failure message.

The peaks tests build a `test::CountingHooks` for every call to `BuildPeaks`. Its constructor takes an optional count (7 in the cancel test) after which the build is told to stop. The tests read `hooks.pumps` to check one pump per column, and read `hooks.notices` as a plain vector to check the "Failed to open: … Cause: No such file or directory" text. Other suites have their own doubles and folder helpers, so I am moving all of them onto one shared hooks and temp-directory set rather than keeping a peaks-only counter next to it.

The shared hooks type, `test::RecordingHooks`, decides cancellation with a callable given the number of polls so far. That serves tests that cancel on other conditions, where a second constructor that takes a count would keep two ways of saying the same thing. To keep the cancel test exact I pass `polls > 7`. The expected result stays `cancelled == true`, `columnsDone == 7` and `blocks == 100`, which pins that the columns drawn before the stop survive and that the bound is strict. I need to check that the new type counts polls the way the old count did, or the off-by-one moves. Notices are read through `Notices()` rather than a member, probably so the recorder controls access. `pumps` stays a readable member, and the equality with the column count must still hold for every format case.

Elsewhere the export tests drop their own support header for the shared one. The playback helpers' `TempFolder`, which built a per-test directory from the suite name, test name and pid, gives way to `TempDir`. `TestImage::Write` and the worker-lifetime test switch to it. The tests here need no new cases: they already pin the counts, the cancellation point and the failure text.